The message composer decides whether to reuse its stored window place by checking it against the primary screen's size alone, as if that screen always started at 0,0. On a desktop where the main screen sits at an offset, a good stored place is refused or a bad one is kept. The fallback centred place can also land partly off the screen. The composer should judge and place its window against the main screen's real area, the same way the other windows do.

Today storedPlaceIfUsable takes a QSize. It refuses the stored rectangle when left is below 0, top is below 20, it is smaller than kMinimumSize, or its right or bottom edge passes the screen's width or height. That assumes the screen's origin is 0,0. centredPlace puts the design-sized rectangle at half of (screen width minus design width), at top 150, with no offset and no clamping. The size comes from the view's screenSize, which reads the primary screen's geometry size. The log window, counter window and main-window preferences each carry their own copy of the same test, so I want one shared answer.

I will take a QRect area from a new screenArea on the view, backed by Fncts::mainScreenArea. The fit test goes through Fncts::placeFits, which the other windows will also use. The centred fallback adds area.left(). The top stays at 150, and Fncts::keptInside then clamps the whole rectangle into the area. I keep storedPlaceIfUsable and centredPlace as separate functions rather than merging them, because tests can then reach each one on its own. WinMessage needs screenArea to replace screenSize, and test doubles of the view will need the same rename. Tests should pin down a few things: a screen offset from the origin accepts a place lying inside it; a place that is in range numerically but off the area is refused; and the centred place on a screen narrower or shorter than the design size stays inside the area.